When a program is started with arguments that begin with a blank, the command line we build drops the separating blank, so the program receives different arguments than a shell launch would give it. It also matters which user a started program ran as, and the setup log should say so plainly.

Today `CommandLine` quotes the program and then adds a blank only when `arguments[0]` is not already a blank. For a parameter string like " x", the result is the quoted program followed directly by " x", and the program's own leading blank is lost. A shell joins the quoted file, one blank and the parameters verbatim, so our started programs can see different arguments. The fix is to always insert exactly one blank when arguments are non-empty. Empty arguments should still produce just the quoted program. The launch test helper has to expect `"\"" + file + "\" " + parameters` with no special case, and should also check the raw parameters, so that a leading-blank case is pinned down.

For logging, the lower-level start wrappers are becoming a generic "started: …" line. So `StartAsLoggedOnUser` should record whose session the program runs in. That function is where `asSystem` decides between the user logged on at the console and the desktop's user. It should log only after `started` succeeds, and a test can check that line.